After running a XAFS energy sequence, there is no way to look at a pixel's spectrum across the saved slices, or to get an edge-jump map, either in the GUI or from a script. Users should get a spectrum view among the image tabs. Batch scripts should also be able to write spectra and jump maps, and only once the saver has finished writing the last run's files.

Body owns the image tabs and the workers. It exposes accessors such as dataSaver(), xafsBatch() and batch() so that command code can reach them. I'm adding a spectrum panel as a Body member, initialised to nullptr. It is forward-declared in the header so that the header doesn't pull in the panel's include. The constructor builds it after the "CoR Trials" tab, which keeps the comment's worker-tab indexing for "show_ct2 n" intact. It lets the panel watch ctImages, ctCalc1 and conds, and adds a "Spectrum" tab. A spectrumPanel() accessor sits next to the others for outside users.

The new seq_jump_map command in BodyCommands reaches the panel through b->spectrum. Commands run after construction, so the pointer is set by then. Before reading files, both new commands queue a blocking no-op on the saver's thread, and only when the saver lives on another thread. That way the files written in arrival order are on disk. CtDisp also has to map display points back to result pixels, because kept pictures may be shrunk. A test should check that mapping, including points off the picture, and should check that a spectrum command run right after a sequence sees every slice.